This test file builds its own isolated home directory and sets the ZELK_BASES_DIR, ZELK_LEDGER_PATH and ZELK_PREFS_PATH variables by hand. The same setup probably repeats in other test files, and it can drift from whatever zelk actually reads. Tests should get an isolated home through one shared helper.

Right now home() allocates a TempDir on the heap inside a static lambda and never frees it. It then calls setenv for three variables: a bases directory, an activity.sqlite ledger and a prefs.json file, all under that directory. Every test file that repeats this has to know exactly which settings zelk consults. If a new setting is added and one copy misses it, that test starts touching the real user's home. I'd rather have a single testing::IsolatedHome that owns the directory and the environment, and have home() hold it as a function-local static and return isolated.dir(). That leaves callers' use of home().path() unchanged.

It must stay one instance per process. The support directory is located once per process, so a second home created later in the run would be ignored. A function-local static also gives thread-safe lazy construction. The old code leaked its TempDir on purpose, probably so it would never be destroyed. I need to check that IsolatedHome's destructor cleans up at exit without breaking child processes or static teardown order. The shared helper also needs to set every variable the old code set. Each existing test in this file should then keep passing unchanged, and nothing should be written outside the temp directory.